The offline renderer gets its settings by building a whole Orvane7Processor, the plug-in shell, and reading its parameters back out. The sound comes from the engine alone, so rendering should not need the shell at all. Settings should be applied to the session that holds host state, and the type that carries render settings should be named for rendering rather than for the processor. Every caller, including the render program's tests, has to follow.

Right now OfflineRenderer::render takes a ProcessorSettings and applies it to an Orvane7Processor settingsHolder. It then fills a ParameterPointerCache from the holder's value tree state to read FixedSettings, and it takes the unit seed from the holder. Standing up the plug-in class only to hold values ties the renderer to the shell. A SoundSession already holds the source, the overrides and the seed, and it can read the fixed settings itself. So I apply the settings to a session instead. The type becomes RenderSettings, because it no longer targets the processor. Keeping the old name on a type that configures a session would mislead readers.

The rename touches every caller. That includes RenderOptions, the render program's renderPass and finishReport, the benchmark, the OfflineRenderer tests, and this program test. Here the expected buffer is built from default RenderSettings and compared with the streamed file. The equivalence test can no longer apply settings straight to the processor. It has to write the session's state and restore it into the shell. It should pin down that the seed comes back the same and that the samples still match.